Remembered per-user choices, such as the last report period picked in the report wizard, are stored through a helper in the UI widgets layer. The tests clear them by rebuilding the same settings location by hand, relying on Qt's test mode. User state should belong to the core layer, and tests should reset exactly what the application reads.

At present the test's forgetUserState builds its own QSettings as an INI file in user scope, under the names "Marcora" and "estado". It counts on the test mode of QStandardPaths to keep it away from the real user's state. That only works while UserState happens to store its data at that same place. ReportWizard reads and writes kLastFrom and kLastTo through a UserState that lives in ui/widgets. I am moving that class to core, so the wizard has to include core/userstate.h and call core::UserState::value and setValue. The store should also sit in the temporary installation's own folder.

Rather than repeat the location in a second place, I give core::UserState a filePath and have the test clear a QSettings opened on that path in INI format. The test then always wipes whatever file the wizard really uses, and the organisation and application names no longer have to match. Any other code that still includes the old ui/widgets header needs a look. A test should pin down that after forgetUserState the wizard falls back to the division's stored dates or today, and does not reuse a previously saved period.